The calculator window behaves like a subordinate dialog. It gets no taskbar entry and cannot be minimised. Much of it cannot be reached from the keyboard, and the context menu offers only Copy, Paste and About. A focused format selector also changes, and stores the new choice, when the user presses an arrow key or turns the wheel over it, which is easy to do by accident.

The calculator should instead:
- be a normal top-level window: non-modal, minimisable, still fixed in size and not maximisable;
- offer every action through a keyboard shortcut, listed next to its entry in the context menu;
- leave a closed selector's choice unchanged unless the user opens the list and picks an entry.

Today the constructor builds the window with Qt::Dialog plus title, system-menu and close hints, and no minimise hint. The startup test asserts that the minimise hint is absent. A dialog type tends to get a transient parent, and window managers then leave it out of the taskbar. So the user cannot find the calculator again once another window covers it. I want the window type to be Qt::Window with a minimise button. It keeps no maximise button, because the layout has one size, and it keeps min size equal to max size. The test should check the window type, that windowHandle() has no transient parent and is NonModal, and that the minimise hint is set. The Settings and About boxes then need to be modal to the calculator itself, with the calculator as their parent. That way they stay tied to it and do not float free.

The selector test currently pins the behaviour I want to drop. Pressing Down on a focused OUT selector moves it to row 2 and writes idx2=2 at once. That is an accidental change of the stored format. Arrow keys on a window full of controls should move the focus instead. I also want Home, End, PageDown, letters and a wheel turn to leave a closed list alone. The calculator already takes every typed character, so a letter jumping through the list was always wrong. The rewritten test sends PageDown, End, Home, R and a downward wheel event. It then expects the index to still be 1. After that, Down should move focus to the IN radio button, Up should bring it back, and Left should reach the IN selector. The index stays 1 throughout, and no settings file is created at all. That last check matters most: nothing chosen must mean nothing stored.

Choosing from a list must still work by keyboard. A separate keyboard walkthrough should cover opening the focused list with Alt+Down, choosing with arrows and Enter, and closing it with Escape without closing the window.

For the context menu, I would rather not hand-build entries twice. Each window command becomes an action that carries its shortcut, and the menu is filled from those same actions. The menu shows the shortcut beside the text for free, and the shortcut and the menu entry cannot drift apart. The test builds "text shortcut" strings and checks these entries: Copy Ctrl+C, Paste Ctrl+V, Select IN Ctrl+1, Switch mode Ctrl+M, Settings Ctrl+comma and Quit Ctrl+Q. "Keyboard shortcuts..." and "Open the home page" have no shortcut, so their strings end in a bare space. About stays last, after a separator, now showing F1, and it keeps data 0x0010. The old assertion that the menu holds exactly four actions has to go. The test should not fix the full count or order, because further commands will probably be added.

The out-of-range stored value idx1=11 probably no longer lies past the IN format table once that table grows. The "blank selector" tests therefore need a value that is surely beyond it; 19 should serve, but I still need to check the table's real size. The label changes from "list" to "table" to match. The negative-index and PAL cases stay as they are.

Other places need to follow. The header comment should describe the top-level window. The context-menu handler moves out of the dialog source into the commands code. I also want a single keyboard test that walks every action in one session, since it shows whether anything is still reachable only by mouse.